The cluster-length comparison (the report's --lengths and the window's "クラスタ長の比較") lists what a copy of the folder takes at every length. It still leaves the user to work out which length to format with. It also never says that FAT32 cannot hold a file of 4 GiB or more, so a FAT32 row can look usable when the copy cannot go there at all. For each of FAT32 and exFAT, I want to be told:

- the length that takes least,
- how much more the formatting tool's default takes,
- the command that formats with that length,
- a plain refusal for FAT32 when the folder has a file that is too large.

The report and the window should reach the same verdicts.

Today `AllLengths` adds up `fileBytes_` and the per-length cluster counts, but it keeps nothing about single files. Nothing downstream can tell whether any file is past FAT32's limit. The judgement of each length lives only in the report's `lengthCells`. That function builds a `LengthCell` through a lambda that takes the default length and a fresh-free-bytes function pointer. `LengthsAnswer` itself sits in the report header. As a result, the window's comparison either has no such judgement or repeats its own.

First, I record the longest file. `fileBooked` keeps a running maximum in `largestFile_`, exposed as `largestFile()`. `compareLengths` copies it into `LengthsComparison`. FAT32's ceiling becomes `Fat32LargestFile`, (1 << 32) − 1. FAT32 is refused whenever the largest file exceeds it, which is exactly a file of 4 GiB or more.

Second, I move the judgement next to the figures, so the report and the window call the same code. `LengthsAnswer` moves into this header and gains `largestFile`. A `FreshFormat` enum replaces the default length and the function pointer. `judgeLength` returns what the old cell held: bytes, slack per cent, whether the length is the default, and whether the copy fits. `adviseLength` picks the length that takes least, among those that fit a fresh volume when a capacity is given. A tie goes to the longer length. It also reports the tool's default length and its bytes, and sets `largeFileRefused` for FAT32 with an oversized file. `formattingTool` and `formatCommand` produce the command text. mkfs.fat counts in 512-byte sectors per cluster, so 4096 becomes `-s 8`, while mkfs.exfat takes `-c` with bytes. I keep this in one place rather than formatting strings in each caller.

Edge cases:

- Without a capacity, `fits` stays empty and `isDefault` false, as before.
- `leastLength` is empty when no length fits, and the report then prints that nothing fits.
- Slack stays 0 when bytes are zero.
- The fits verdict depends on `freshFat32FreeBytes`, which is being reworked for small volumes at the same time. Advice near the low end should be checked against that model.

Other places to update:

- `main` now passes `largestFile()` when it builds `LengthsAnswer`.
- The report header loses its own `LengthsAnswer`.
- The report's `lengthCells` shrinks to two `judgeLength` calls.
- The window and the JSON output still need a look, so they can use `adviseLength` and show the refusal.

Tests should pin down several things:

- `judgeLength` gives the same values the old cell did.
- Ties in `adviseLength` go to the longer length.
- Lengths that do not fit the capacity are skipped.
- `largeFileRefused` is false for a largest file of exactly 2^32 − 1 and true for 2^32.
- The exFAT advice is unaffected by a large file.
- `formatCommand` matches the examples its comment gives: "mkfs.fat -F 32 -s 8 /dev/sdX1" and "mkfs.exfat -c 4096 /dev/sdX1".